The test fixture server sends each response body in one write, so a client under test never sees a download in progress. Tests need a way to have a fixture response delivered slowly, piece by piece over time, so progress reporting and partial reads can be exercised.

Today a FixtureResponse carries options like noLength, ranges and expandBase. The server writes the head and body together with socket->write(out + body) and then disconnects. In the noLength case it sends the head first. Either way, any client-side progress happens within one burst, so nothing about intermediate states can be asserted. I'm adding two fields, a piece size and an interval, plus a chainable builder in the same style as withoutLength(). A value above zero turns dripping on, so every existing fixture keeps its current behaviour.

On the server side, the head should go out and be flushed first. Then one timer per piece sends the next slice, and the connection closes after the last one. I'd rather chain single-shot timers than block or sleep, because sleeping would stall the fixture's event loop. The socket may be gone before a timer fires, so a QPointer guard is needed. HEAD requests and empty bodies skip dripping. A test should pin down that several progress reports arrive and that the full body matches.